The end-to-end game test works out the other player's view in its own private helpers. These turn board rows round for the other end, strip the side mark from save rows, and mirror engine commands by flipping the direction and counting flag numbers from the other end. Other tests need the same independent reckoning, and a copy of it in each test would drift. I want that reckoning to live in one place shared by the tests. The game test should keep its checks unchanged and use the shared version, and other tests should be able to reuse its file-reading helper too.

The game test class currently holds six private static helpers, three of them for this reckoning. `otherEnd` reverses the order of the rows, reverses the 4-byte cells within each row, and swaps 'B' and 'R'. `unmarked` replaces 'B' with '0', so save rows read as the army file holds them. `mirrored` finds `FlagID='` and `Direction='`, turns the direction round (N↔S, E↔W through the "SNWE"/"NSEW" lookup), and rewrites the four-digit flag as `objectCount + 10001 - flag`. The test uses them to compare host and client saves, engine boards, and sent versus received commands.

None of this needs to belong to the game test. It is a view of the game worked out independently of the connector, and the test file's own header comment says expected results are computed here and not with the connector's code. Other tests, such as the command relay tests that already build commands through the shared army-text header, would profit from the same mirroring and turning. So I am moving them into the `ArmyTexts` namespace in `armytexts.h` as inline functions. That header already carries `Flag` and `command`, so they fit there. Going through a base class or a friend would only tie the other tests to this test class.

The moved versions should behave exactly as they do now. The only new code is the `int(...)` casts on `row.size()` and `indexOf` results, which keep sign-conversion warnings quiet under newer Qt. The guards stay as they are. A command that lacks either key, or whose `Direction='` runs to the end of the string, passes through untouched. An unknown direction letter gives `indexOf` -1, and `& 3` maps that to index 3, which is 'E'. That quirk is already there and I am not changing it in a refactor. Flag rewriting still assumes a four-digit field, and a row whose length is not a multiple of 4 still loses its leading remainder in `otherEnd`. I am carrying that behaviour over unchanged, not fixing it here.

In this file I add the include of `armytexts.h` and qualify the calls as `ArmyTexts::unmarked`, `ArmyTexts::otherEnd` and `ArmyTexts::mirrored`. The two long `mirrored` comparisons get wrapped. I also move `lines` above the `private:` label so it becomes public. It is a one-line wrapper over `GameFolder::splitLines` on a `TempGameFolder` read, and code outside the class can then use the same file reading. The helpers that only read the engine log, `commands` and `turnOrder`, stay private.

Other tests in the suite are being trimmed alongside this in the same pass. Those are separate edits. Here I only need the game test to compile against the header and keep its assertions word for word.

To verify, I would run this test and make sure every comparison still holds. These include the 81-line host save, the 41-row unmarked prefix for each side against its army file, the turned board rows, and sent versus received command lists mirrored with the counted `objectCount`. A direct test of the shared functions would be worth pinning down as well. One case is a known command like flag 5003 heading east mirroring to flag 5022 heading west for the relay's object count, which matches the relay test's expectation. The others are a two-row board turning round correctly, and a command without the keys coming back unchanged.